Each benchmark program declares its own private Host stub, so there are near-identical copies that differ slightly: one counts messages, one prints them, one returns a chosen file path from the file dialog. Replace them with one shared quiet host that all the benchmarks use, so a change to the Host interface means editing one place and the copies cannot drift apart.

In this benchmark, an anonymous-namespace SilentHost implements every Host method as a no-op. msgBox returns msgbox::Ok, showFileDialog returns QString(QChar(0)), shell returns false, and the clipboard and program-directory calls do nothing or return empty. The find/replace benchmark has the same class, except that it counts messages. The file-open benchmark has a FileHost whose showFileDialog returns a settable `next` path and whose msgBox prints the prompt. Any new virtual on Host would have to be added to all three.

I'll include a shared bench_host.h and switch main to bench::SilentHost. The shared class has to cover all three uses: the message counter (findNext takes the host and probably reads it), printing when printMessages is set, and a nextFile path for the dialog. Its default dialog result should stay QString(QChar(0)), because this benchmark depends on that and probably treats it as a cancel. The file benchmark sets nextFile before each open. A check worth keeping: every benchmark still builds against the shared header, and the file benchmark still reaches the chosen path rather than a cancel.